Several test helpers each carry their own copy of the rule for how a page's rows are laid out: a five-row block of a hundred values where enough rows remain and all its numbers have the same digit count, otherwise a single row. The copies phrase the bounds differently, so they could quietly drift from one another and from the engine. I want the tests to share one statement of that layout rule so the reach counts, buffer sweeps and fill checks all agree.

Today count_reach in this reach-counting code has a private digit_count and decides a block with start + 80 < last plus equal digit counts for start and start + 99. It then advances the loop by hand, adding 100 for a block and 20 for a row. The buffer sweep instead tests rows - rows_before against TableRows::kBlockRows, and FillSweep::laid_pieces checks block_end - kCellsPerRow < last_. These are probably the same rule written three ways, but nothing holds them together. A change to the layout, or a slip in any one bound, would let one helper disagree without anyone noticing. So I am pulling the rule into a shared page_layout.h with layout::is_block, layout::piece_end, layout::digit_count and layout::kBlockValues, and making all three places use it.

For count_reach this means the loop steps with piece_end(start, last). The per-branch increments go away, and the block test becomes is_block(start, last). The stepping check compares digit counts of start - kBlockValues and start. That subtraction is only reached when block_before is true, so a block came first and start is at least a block's width in. Apart from that, the counting logic stays as it is: the two_stems test and the trailing rows_since_block case. The shared helper has to match the engine at the edges: a block that ends exactly at last, the last row or two of a range, and a hundred that crosses into a new digit count. The existing reach counts and fill-end checks should give the same results as before, which shows that the three old forms really were one rule.